When a saved check is opened again, the test harness can't stage what is now at the card's place. It can't put another volume there, and it can't make the card hold files its check never saw. Tests need both in order to cover how a reopened saved card is reported and listed.

The test Harness today holds shared atomics that scripted dependencies read, such as the free-space figure every scripted volume description returns and a count of real checks. Nothing there can alter the description of a particular path. The model now judges the card at its saved place by matching the recorded volume against a live description, and then lists it when it is the same card. So tests need to make that description disagree, and they need the listing to find extra files. I'm adding a mutex-guarded std::function that edits the VolumeInfo, held in a shared struct. The edit can be any change to the mount (a new mount ID, a dropped UUID, another device), which a plain atomic can't express. I'm also adding an atomic count of files added since the check.

Both live behind shared_ptr, like the existing fields. That way the lambdas installed into deps, which run off the GUI thread on the bookmark pool, keep them alive and see updates. The function has to be read under the lock, because tests set it while work may be in flight. The scripted describeVolume and listing callbacks still need to consult these fields. The QML-facing addToSavedCards probably feeds the same kind of counter. Tests should pin down that a same card is listed with the extra files, and that another card or an empty place is reported and not listed.